When Graph.cfg has an unrecognised header, the older-graph loader reports it as badly formatted, and the graph store reports the same damaged file too. The user should see one report per damaged file. The loader should only speak up about the older format it converts, for example an older-format file too new for this program.

Today LoadGraphConfig reads the tagged header and returns early only when the tag equals the current graph tag. Any other tag that is not file_tag::kOlderGraph falls into the same branch as a too-new older file. There it gets ShowHeaderMessage with HeaderVerdict::BadlyFormatted. The store that owns Graph.cfg judges the current format and a tagless or damaged file itself and, per its role, reports a damaged one. So a file with a foreign tag is probably reported twice, once here and once by the store.

I'll narrow the early return to "not the older tag". Files with the current tag or with an unknown tag then belong to the store alone. The remaining check only concerns an older-tag file whose version exceeds kNewestOldGraphVersion, and that always means ProgramTooOld. The tooNew branching goes away, and kCurrentGraphTag is no longer referenced here, so it goes too. A test should pin down that a file with a foreign tag yields a single message from the store, not one from this loader as well. An older-tag file above version 1 should still get "too old", and an acceptable older file should still proceed to the body-size check on word12.